The label-layout dialog and the function that picks a layout load their layouts through a process-wide global technical connection. They should not depend on hidden global state. The caller should say which installation's technical database holds the layouts. That makes the dependency explicit, lets the dialog work against any installation's technical connection, and keeps it in line with the other modules that are moving off the global connection.

Right now the TEtykietyUklad constructor builds its "Uklady" query with KreujZapytanie, passing the global PolaczenieTechniczne, and WybierzUkladEtykiet just constructs the dialog with an owner widget. So nothing at the call site shows where the layouts come from, and the dialog silently assumes one shared technical database. The same pattern is being removed in TModNotes, TModFiltry, TModKontakty and TModulSkladn; all but TModKontakty, which takes it from its firm's installation, now receive the connection explicitly. I want the label dialog to match. I'll have both the constructor and WybierzUkladEtykiet take a Polaczenie& techniczna, and pass &techniczna to KreujZapytanie. A reference rather than a pointer makes it clear the connection is required and can't be null.

The header needs a forward declaration of Polaczenie. The constructor loses `explicit` because it now takes two arguments. Brief comments should say the connection is the installation's technical one. Every caller of WybierzUkladEtykiet still needs a look so it can supply the installation's technical connection, probably via something like Instalacja().BazaTechniczna(). The dialog outlives nothing here, since it is a stack local in WybierzUkladEtykiet, so holding the reference is fine. A test should pin down that the layouts listed and saved come from the connection passed in, not from any global one.